The bar on the QN02 screen's transients page should show where each beat falls, but its beat lines do not follow the beats-per-bar value coming from the analysis. The bar should be split into evenly spaced lines, one per beat, across its full width. Fractional or very small counts should still give a single line, and very large counts should stop at sixteen so the bar stays readable. This must look right at both normal and doubled display scale, because users read the groove from this grid.

The analysis exposes `beatsPerBar` as an atomic that the panel can read, and the transients page draws a bar on the screen, but its grid needs to follow that value. I want the bar, which runs from about x 448 across 282 px at the height I probe (y 106), divided into equal parts: line i sits at 448 + 282/n·i. Here n is the beat count rounded to a whole number, held at one at minimum and sixteen at most. So 7 beats gives seven lines, 0.5 gives only the first, and 20 gives sixteen. The painting code has to read the atomic each time it draws. Whether a value change causes a repaint on its own still needs a look, though a snapshot should probably paint fresh anyway.

Testing the pixels directly is fragile, because the screen has its own pixel grid and glass effect over the bar. Checking absolute colours would tie the test to those details. Instead I take a one-beat snapshot as the reference. Its only line sits at 448, which every case shares, so subtracting brightness cancels the background, the glass and that first line. Any line beyond the first should then show up as darkening.

Spacings like 282/7 land between pixels, so antialiasing spreads a line over neighbours. For that reason I sum the darkening over a window of plus or minus one pixel, stepping by 1/scale, and require the total to exceed 0.015 rather than checking one pixel. Away from every line, meaning more than 2 px from any grid position (or anywhere at all for the one-line case), the difference must stay under 0.01. That catches stray or misplaced lines. I run everything at scale 1 and 2 so the rounding of line positions is exercised in both.